When the host window shrinks while pixels are saved, for example under a pulled-down menu, restoring those pixels writes rows and columns beyond the new, smaller screen. Restoring should put pixels back only where the screen still exists, so that a resize during a menu cannot write out of bounds.

Right now `SavedPixels::restore` copies the full saved `rect_` back row by row. It uses `pixel_at(s, rect_.left, y)` with a row length of `kit::width(rect_) * 4`, and then marks `rect_` dirty. It assumes the screen is still at least as large as when the pixels were saved. If `resize_screen` shrinks the screen in between, any part of `rect_` past the new right or bottom edge is written outside the screen's pixel storage. I'll clip `rect_` to `s.rect()` with `kit::intersection` and return early if the result is empty. For each row I'll copy from `at(r.left, y)`, which already maps screen coordinates into the saved buffer. That way the source offset stays correct when the clip trims the left or top, and I don't have to recompute row offsets by hand. Only the clipped rect gets marked dirty.

The test should save a rect that straddles the new bounds, such as (700, 300, 1000, 760) against an 800×600 screen. It should shrink the screen, call `restore()` without crashing, and still check that the gray region ends up at 0,20,800,600.